With a huge SleepUpDelay in the settings (2147483647, for example), starting a run on the YAG laser parks the window thread in one sleep lasting about 24.8 days, and neither Stop nor SIGTERM gets through. The wake-up wait needs to end as soon as a stop is requested during the run. While it waits, it should count as part of the run, so that window commands and shutdown hold off until it finishes. A stop request left over from an earlier run must not shorten it.

Today the YAG wake-up before a run is a single blocking Sleep of SleepUpDelay. Nothing pumps messages during it and nothing looks at StopRequested, which the termination signal sets while a run is in progress, so a large value freezes everything. Clamping the value when the settings load is part of the fix, and the system-parameter cases for SleepUpDelay cover that side. Even a clamped wait of several seconds should still give way to a stop. My plan is to split the wait into short pieces, process messages between them, and end the wait once StopRequested is set. The whole wait must report MarkingRunInProgress as true, so the window's commands and its shutdown wait behind it. A StopRequested left set before the wait starts has to be cleared or ignored when the wait begins, or a stale flag would cut the wake-up short and fire the laser too early.

The test uses device 2 and sets the delay to its maximum. It runs WakeForRun followed by enabling mark output, and expects exactly two hardware events. Their gap should be the full 10000 ms with no stop, and 30 ms when the stop lands on the third message-processing call. That suggests 10 ms slices, which I need to match. The message callback records whether the run flag held on every call. Afterwards MarkingRunInProgress must be false, and StopRequested is reset to 0 at the end of the test.